The quotes watched in the status bar do not follow the market. When new security tables arrive, the frame only rebinds the three entries locally. It never asks the station to renew the subscription, so the panes can stay frozen. Other windows also have no way to ask the frame to resend the watch list after they change which extra securities they follow. Choosing a watched quote in a status pane should make it the linked security, as it does elsewhere. All of this should work safely while the link thread is swapping tables.

Today step 2 of `OnStartupStep` calls `BindStatusQuotes(true)` and `BindStatusQuotes(false)` and then invalidates the active view. That rebinding is purely local. The station keeps whatever subscription it had before the tables changed, so the panes may stop receiving pushes. There is also no step code another window can post to get the care list resent. For pane command 200, the code checks that `lParam` is a quote pane, and then nothing links the security.

For step 2, when `m_pLink` exists and is connected, I'll have the link send the care list with mode 1. I expect that path to rebind the entries itself before subscribing, but I need to confirm this in CareList. When there is no connection, the local rebind still runs. I'll qualify those calls as `::BindStatusQuotes`, because the header now lives under market and the free function must not be confused with anything on the frame. After either path, `RefreshStatusQuotes` redraws the panes straight away, without waiting for a push.

I'll add two step codes. Code 265 first rebuilds the extra quote keys and then falls through to 266. Code 266 sends the care list in mode 2 if a link exists. This lets a window that changed its own set ask for a full rebuild, and a window that only needs a resend ask for just that.

For pane command 200, I'll read the entry from `g_aStatusQuotes` and set `g_pLinkStock` from it while holding `SecurityTablesMutex`, because the link thread can replace the tables underneath. If the entry is unbound (`nCodeIndex < 0`), it does nothing. The first key byte decides the table: below 48 means the stock table, otherwise the futures table. In both cases the index must be below that table's count and the table pointer must be non-null. A test should check the subscription the station records after login (stocks and contracts) and that pane texts change across pushes. It should also cover an unbound or out-of-range entry leaving `g_pLinkStock` unchanged.